The code is formatted by hand and the style is inconsistent. Function definitions put their opening brace on its own line, while namespaces, switches, loops and ifs keep the brace on the same line. Hand-aligned tables drift as rows are edited. Every touch-up invites whitespace noise in reviews. We want the whole source tree to follow one style that clang-format can apply and check. Running the tool should then leave files untouched. The behaviour of the configuration code and its tests must not change.

In this file every definition puts its opening brace on the line after the signature. That covers the anonymous-namespace helpers (trimmed, decimalValue, isValidNumber, isValidText, isValidValue) and the TConfig members (SetDeviceType, indexOf, GetValue, SetAccess, SetValue, FindParam, assignValue). Inside those same functions the braces of switch, for and if sit on the same line. The namespace opener does too. So one file carries two brace conventions. The other sources, and probably the test file, follow the same split pattern: Allman for functions, attached for everything else.

The cause is simply that nothing enforces a style. Each edit is formatted by whoever makes it, and reviews pick up incidental whitespace changes. I want a formatter configuration that the whole tree conforms to. Running it over unchanged code should then be a no-op, and a check can fail on drift.

I could tell the formatter to keep wrapping braces after function signatures. That would preserve what is here. But it would keep the inconsistency with control statements and namespaces, which already attach their braces. Attaching function braces makes the rule uniform and means far fewer lines move overall. So the edit in this file is purely mechanical. Each signature line gains the brace and the lone brace line disappears. No bodies, comments or names change. Elsewhere the same rule puts a short template header on the same line as its signature, as with fieldOf, and reflows a few other constructs.

The awkward case is the parameter table. Its rows are hand-aligned in columns, each with a trailing index comment, and that comment says the order matters for storage, device commands and old file access bytes. A formatter would repack those rows and wreck the alignment that makes the indices readable. So I fence that table off from formatting rather than tune global options around it. In the default-configuration test, the expected code/value array gets realigned into columns by the tool, which is acceptable because it stays readable. The DefaultImage constructor with its commented put calls also gets reformatted. I need to look at whether its trailing comments still line up sensibly.

The rest of the tree has to be run through the same configuration in one pass, including headers and tests. Otherwise the first unrelated edit to a file would drag in its reformatting. I should also look at whether any other hand-aligned tables deserve the same fence as the parameter table, and keep such exceptions few. Doing it all at once keeps the style change separate from any functional work, so history stays easy to read.

Since nothing semantic changes, the existing tests are the check. The default configuration test is the main one, comparing the values of 43 lines against the expected table. The second-generation refusal test and the image round-trip tests must pass exactly as before. I also want to run the formatter in check mode over the tree and have it report no differences. That check pins down that the configuration and the fenced regions are stable and that re-running the tool does not move anything.